Several places hand-manage operating-system handles, each in its own way. The registry code keeps a private move-only key holder and wraps keys only after a successful open. Its connection state sits behind a raw pointer freed by hand. Elsewhere, file descriptors, directory streams, find handles and system-allocated message buffers are closed through ad-hoc closer structs or repeated cleanup on every early return. I want one shared, consistent way of owning such handles so that each is released on every path, including errors and exceptions, without per-function bookkeeping. Behaviour visible to callers must not change.

The registry implementation defines its own `UniqueHkey` in an anonymous namespace: it holds an `HKEY`, closes it with `RegCloseKey` on destruction, and can be moved but not copied. `OpenBelow` and `OpenKey` both call the Win32 open or create function into a raw local `HKEY`. Only after checking for `ERROR_SUCCESS` do they hand that raw value to the holder. `TRegistry` owns its `Impl` through a plain pointer, allocated with `new` in the constructor and freed with `delete` in the destructor. None of this is wrong, but it is one of several private versions of the same idea. The POSIX and Windows file-system code has matching hand-written versions for descriptors, `DIR*`, find handles and `FormatMessageW` buffers.

I mean to move these into one shared header of owning wrappers and use them everywhere. In this file that means the registry key type `RegKey`. I prefer this to keeping `UniqueHkey` and copying it for each new handle kind, because then the close rules live in one place. The raw-then-wrap pattern goes away too. `RegKey` should offer `Put()`, so the key is owned from the moment the API writes it instead of after a separate wrapping step. It also needs `Get()`, a bool test and move assignment, which `BaseKey`, `DeleteTree` and `OpenKey` rely on.

The one subtle case is failure. When `RegOpenKeyExW` or `RegCreateKeyExW` fails, I do not want to trust whatever ended up in the output slot and hand it to `RegCloseKey`. So on a non-success code I call `Release()` and drop the value without closing it, with a short comment saying why. `OpenBelow` then returns an empty `RegKey`, as before. `OpenKey` returns false and leaves the connection's current key alone, as before. Only on success does it close the old key and move the new one into `impl_->current`. `DeleteTree` keeps its last-index-first walk and only changes the type it binds.

For `Impl`, I switch the header's member to `std::unique_ptr<Impl>` and build it with `std::make_unique`. The destructor is defined in this source file, where `Impl` is complete, so the incomplete type in the header is fine. Here the explicit `delete` simply disappears and `impl_->Close()` still runs first. The other registry backend needs more care. Its destructor holds the store's mutex while closing. If I just dropped the `delete`, the `Impl` would be destroyed after the `lock_guard` has released the lock. So that file has to call `impl_.reset()` explicitly inside the locked scope.

The same pass touches the file-system and logging code. In `RawCopy`, `UniqueFd` lets each early failure simply return its error code. The target's close stays an explicit `Close()` call, because a late write error can surface there and must be reported. `AppendToLogFile` likewise checks `Close()` after `fsync`. I should check that each early return captures `errno` before any destructor's `close` could overwrite it. Returning `errno` by value evaluates it before locals are destroyed, which is probably sufficient.

Tests should pin down that `OpenKey` failing, with or without `canCreate`, returns false and keeps the previously open key usable. A successful open should replace it, and `DeleteTree` should still remove nested subkeys. Destroying a `TRegistry` with an open key should close it. On POSIX, copying a file onto itself should still yield `EBUSY`, copying a directory `EISDIR`, and listing a missing folder false. A leak check on descriptor and handle counts across repeated error paths would be worth having.